The GBK (code page 936) to UTF-8 converter only works on a whole string at once. Very long icon file names now need converting in pieces, so a whole second copy is never held. If a piece ends between the two bytes of a character, that lead byte is decoded as a lone byte and the text comes out wrong. Piece-by-piece conversion must give the same result as converting the whole string.

Right now AppendCodePage936AsUtf8 copies the leading ASCII run straight into the output. It then decodes the rest through the Gbk936Table. A byte with a byte after it goes through table.At and moves forward by character.bytes. A byte with nothing after it falls to the last branch, where table.Last maps it on its own. That is correct at the true end of the text. At the end of a piece it is wrong, because the trail byte is still coming. The function also returns nothing, so a caller can't tell where to resume.

I'll move the body into the anonymous namespace as a helper, AppendCodePage936AsUtf8Until, with a goesOn flag. It returns the number of bytes it used. When goesOn is set, that last branch breaks out of the loop instead of calling Last. The units gathered so far are still appended, and the helper returns the offset of the unused byte. The existing function becomes a thin wrapper with goesOn false, so its behaviour stays the same. A new AppendCodePage936AsUtf8Part passes true and needs a declaration in the header. One body avoids two decoders drifting apart.

Callers have to carry the leftover byte into the next piece. They should use the whole-string form for the final piece so a truly lone lead byte still decodes. For an ASCII-only piece the helper returns the full length.

A test should split a double-byte character across a piece boundary and compare the result with a single full conversion. It should also check the returned counts.